Tags holding large embedded objects (GEOB frames can run to hundreds of megabytes) use far more memory than they should. Every copy of a frame, and so every copy of a tag, duplicates the full body bytes. Normalising a GEOB frame to UTF‑16BE also converts and copies the whole body, object data included, and holds several full copies at once. I want copying a frame to cost no body bytes, and re-encoding a GEOB frame to hold at most the old and the new body. Frame bytes, error returns and equality must stay exactly as they are now.

Right now a frame keeps its header and its body as two plain byte vectors. Copying a frame copies the body. Any copy of a tag or a frame list therefore duplicates every embedded object. Writers that want the body to outlive the frame have to copy it too. Most of the body paths only read it: description, encoding, payload size, and splitting into a field. The places that change it are setFrame, clear, truncatePayload (which resizes in place) and the re-encode path, which swaps a new vector in.

Because the body only ever changes by being swapped or resized, I can hold it as a shared pointer to a const vector. I'll make truncatePayload build a new vector instead of resizing in place. Then copies can share one body without any copy-on-write machinery: a change always replaces the pointer and never touches bytes another frame sees. An empty body becomes a null pointer. bodyLength returns 0 for null, and bodyBytes returns a reference to a static empty vector, so existing callers keep working. I'll also expose the shared pointer through sharedBody, so writers can keep the body without copying it.

The GEOB case needs its own route. normalizeEncoding currently hands the whole body to reencodeBody with a KW5FieldGEOB codec. convertToUtf16BE runs over every byte, object data included, and then a zero-filled body of the new size is allocated and filled. That holds the old body, the converted copy and the new body at the same time. Only the texts in front of the data change. So I'll decode the GEOB body to find the data offset, and convert only the bytes before it. I'll allocate the new body once, copy the converted texts into it, and copy the data across in one pass. This relies on KW5FieldGEOB::decodeBody filling a KW5FieldInfo record and a data offset; its exact behaviour still needs a look. The header-then-body swap moves into a shared helper, replaceBody, so that both re-encode routes and truncatePayload build everything aside and swap it in whole. A failed allocation then leaves the frame untouched.

Edge cases. The data offset might lie past the body end, so I'll clamp it to bodyLength. The texts plus data could exceed 32 bits; I'll compute that sum in 64 bits and return KW5_FILE_RET_TAG_TOO_LARGE past 0xFFFFFFFF. In truncatePayload, when nothing is cut, the shared body stays and only the header is rewritten. In setFrame, creating the shared body can itself throw bad_alloc, so taking the bytes has to sit inside the try block. For isEqual I'll compare pointers first and fall back to comparing bytes. That keeps value equality, including a null body against an empty one.

Beyond this file, the header has to declare the new member type, the typedef, the two private helpers and the new accessor, and document the sharing. Writers that serialise frames probably still go through bodyBytes. They keep working but could move to sharedBody later.

Tests should pin several things down. A copied frame shares its body pointer with the original. Normalising a copy leaves the original's bytes unchanged. A GEOB frame in a non-UTF‑16BE encoding normalises to byte-identical output as before, with the object data unchanged and the header size correct, while encodings above kWriteEncoding are rejected. A truncation that cuts nothing keeps the pointer, and a real truncation gives the right bytes and size. Frames with empty bodies behave as before. Two frames built separately from the same bytes still compare equal.